The source files are formatted inconsistently. Some short statements are wrapped across lines and some long ones overflow, and there are stray spaces and blank lines. We want one uniform layout across the project, so diffs stay small and reviews stay about behaviour, with nothing functionally different.

In this file, Below has a stray space inside the root comparison against "/". It also crams a two-statement block onto one line when the native path equals the root. DriveRoot wraps its dosdevices return expression even though it fits within the column limit used elsewhere. Other files show the same drift. Some short if-statements are split over two lines while longer calls run past the limit. There is also an extra blank line before WithPort, and trivial one-line bodies are laid out differently from file to file.

I'm applying one consistent style everywhere. Multi-statement blocks go on separate lines, short single statements stay on one line, and only over-long lines get wrapped. I'm deliberately not touching any logic. The root check, the prefix compare, the '/' boundary test and the drive-letter lowercasing all stay exactly as they are. No new test is needed. Only whitespace changes in Below and DriveRoot, so their behaviour stays exactly as it was.